The mouse-button encoder writes the "disabled" entry and the raw-parameter case as bare hex literals (0xA2, 0x150, 0xAD). The config reader, caption code and apply path all use these same values. They should be spelled once as shared names, so the places that use them cannot drift apart.

In this file, kSpecial's "disabled" row is written as 0xA2 with a device code of 0x150. The switch in keyinfo_to_hardware_code returns KeyParam(key) for case 0xAD. The same numbers appear elsewhere under different spellings: the apply code fills buttons with kMouseButtonOff, the reader tests against 0xa4/0xa6/0xad, and the caption code keeps private copies like kVkFn. I'm moving the function-type and code constants into the function-codes header beside MakeFunID, and adding kCodeRawParam there. Here I only need to swap in kCodeKeyOff, kMsCodeDisabled and kCodeRawParam. I'm using named constants rather than reading the value from the table row, because the table itself should use the names.

KeyParam's definition leaves the encoder header in this change. Where it now lives, and whether this file still reaches it through its includes, still needs a look. Nothing should change in behaviour. A test should check that the disabled and raw-parameter functions still encode to 0x150 and to the parameter word.